The shared test helper that builds a canned composite report has a generic name, `CannedCommand`. Nothing in the name ties it to the composite report format, where the report starts with the 0x4242 marker and a zero word before the command. Readers of the decoder and report tests cannot tell which protocol the bytes follow. The helper needs a name that states it builds composite-format canned commands, and every test that uses it needs to follow.

The helper lives in a shared test header. It writes the words 0x4242, 0 and the command, then the argument words, into a Bytes buffer. The name `CannedCommand` says none of that. Other canned or command formats may well be added beside it, and then a bare name like this is ambiguous or may clash. Renaming it to `CannedCompositeCommand` keeps its signature and byte layout as they are, so it changes nothing about what the tests check. I prefer a plain rename over a namespace or an extra format parameter: it is the smallest change and it makes each call site explain itself.

Every caller has to move together, or the build breaks. That includes the CompositeCannedReport case table (pen out, pen in, tilt, tilt cut, pen point, pen point cut), the CompositeDecoderTest cases and the VarrowModelTest call through ConvertToTouchData. I will search the whole project for any other leftover use of the old name. No new test is needed. The existing expectations already pin the behavior: 0xFFF6 decodes to a tilt of -10, short argument lists count as cut commands, and the pen in-range flags and points come through. They should pass unchanged.